Blurred Data Matrix labels lying on one module of paper over a busy ground, such as a checkerboard or stripes, do not reliably read today. At about 1.3 pixels of blur, the fitted finder legs bend near their ends, so the corner grid lands slightly off the real corners. We want these labels to read correctly across a handful of versions, module sizes, angles and tilts. The same ground with no label must still report "<Data matrix not found>". This matters because real camera captures are rarely sharp, and a board-like background next to the label is common.

The test helper ExpectReadOnOneModuleOfPaper builds a zint matrix and renders it through Tilted with a given module, angle and tilt. It places the render on one module of paper over a GroundCase, then expects the picture to read the text and the bare ground to read nothing. The helper passes the Tilted render straight to OnOneModuleOfPaper, so every caller gets the blur that Tilted sets by default. I can't express a blurred label through it yet.

The decoder-side fix probably turns each fitted leg to its sharpest edge, so the corner grid is computed on the true corners rather than on ends smeared by blur. That work lives in the reader. Here I need a way to exercise it. I'll add a trailing parameter, blur, defaulting to 1. The helper keeps the DmRender from Tilted in a local, overwrites r.blur, and hands it to OnOneModuleOfPaper. A default argument leaves existing callers, such as CornerGridOfLegsTrimmedToTheirDarkRuns, unchanged, provided 1 matches what Tilted already produces. That assumption needs a look at Tilted before I rely on it. If it holds, I avoid threading a render through every call site or writing a second helper.

The new test, CornerGridOfLegsTurnedToTheirSharpestEdges, mirrors the trimmed-legs test. It uses the same text "Board 1 module", tilt 0.00096 about the other axis, and blur 1.3. It takes five cases mixing checkerboard and stripe grounds, versions 4, 6, 8 and 10, modules 4 and 5 px, angles across the quadrants (55, 100, 145, 235), and both signs of tiltX. Square sizes run from 6 to 16, and two contrast pairs are used, 70/190 and 100/160. The mix covers cases where the leg ends can bend toward ground squares of varying pitch.

The test should pin two things: the text reads back exactly under blur, and the bare ground still gives "<Data matrix not found>". That guards against the corner refinement inventing a symbol out of board edges. The failure message for the read already reports version, module, angle, tilt and ground, which is enough to locate a failing case. It doesn't report blur, but every case in this test shares the same 1.3 value.